The decimal spin edit forgets that the trader typed into it as soon as the edit is left. After that, the order dialogs treat a typed 0, or a box the trader emptied, as an empty field. Re-ticking a level box, or re-running the stop-limit hints, then writes a proposed price over what the trader entered. What the trader typed should stay as typed until the program itself sets a value, so that a 0 or a non-number is refused as entered rather than silently replaced.

Today the edit exposes Typing(), which is true from the first keystroke until editingFinished fires or the program sets a value. Callers use it to decide whether a proposal may overwrite the box. In HintsAndBounds the stop-limit proposal also checks TextCheck() == Ok. That keeps it off non-numbers, but once the trader leaves a box holding a typed 0, Typing() is false and the proposal fills it in. LevelBoxClicked checks only Value() == 0, so unticking and reticking a level box replaces a typed 0 the same way. The flag lasts too briefly, because leaving the edit is not the same as the program taking the value back.

I'll add a separate FTyped that is set on typing, is cleared only when the program sets the value, and is not cleared by editingFinished. It is exposed as Typed() in place of Typing(). FTyping stays as an internal member. With this, HintsAndBounds can drop the TextCheck condition and test only !Typed(). LevelBoxClicked gains the same guard. In the edit's own test, Typed() should be false at the start, true while typing and still true after editingFinished for every case. It should be false again after SetValue clamps to the range. In the dialog test, ticking a box off and on again should leave the typed text unchanged. The click-through guard for double-clicks on submit lives in other files and is separate from this test.